Once a broadcast search has been answered and the devices have been read, the search can still send one more broadcast before it stops. When reading ends after the usual repeats, the search should stop without sending anything further, so no late request reaches a device.

Today, once answered_ is set, broadcastTick always increments sent_ and puts address_ in the tick before it decides whether to stop. It compares sentAfterReply_ against a limit that depends on the current readingDevices value: kMaxSearchesAfterReply while reading, kSearchesAfterReply otherwise. If reading was still going on during earlier repeats and then finishes, the next tick already has at least kSearchesAfterReply repeats behind it. It still sends a broadcast and only then goes idle, so devices get a search after the search has really ended.

I'll handle the answered case first. If the usual repeats are done and nothing is being read, the tick ends the search with an empty destination and a delay of -1, and the counters stay unchanged. Otherwise it sends and keeps the 300 ms delay while fewer than the usual repeats have gone out, or while reading continues below the maximum. The test checks that all six reading repeats go to the broadcast address. After three repeats while reading, a tick with reading finished sends nothing, stops the search, and leaves requestsSent at 4. The window and CLI tests need range checks instead of exact counts.